Adding search keys for many items, for example during an import, writes every new row in the search-key table twice. Each key is inserted first, then updated straight away to fill in its search text. On PostgreSQL that also writes the key's trigram index entries twice, which makes large imports slower and heavier on the database than they need to be. Each new key should be stored once, already holding its search text, and the stored results must stay exactly as they are now. SQLite must still get the trigram rows for the new keys.

Today insertSearchKeys builds one row per code, holding the kind, the code, the name and its pinyin initials, and hands them to insertRows for 检索简拼表. The 检索 column stays empty at that point. Then, in chunks sized by rowsPerStatement, it runs an UPDATE that sets 检索 from searchTextQuery for the keys of this kind whose codes are in the chunk. If trigramTableHere says so, it also adds trigram rows for the same codes. So every new key is written once by the insert and again by the update. On PostgreSQL the trigram index on the search text is maintained on both writes, and that doubled cost adds up over the many batches of an import.

The fix is to compute 检索 while inserting, using INSERT … SELECT over a set of bound rows. The other places being moved to rowSet and rowsPerSet give me that set: an array-backed set on PostgreSQL and a VALUES list on SQLite, with columns named v.column1 to v.columnN. The search text comes from searchTextQuery, which is a correlated subquery against the item table. At the moment that subquery is tied to the stored row's 检索简拼表.编号 and 检索简拼表.简拼. I will give it two optional arguments, one for the code expression and one for the initials expression. Their defaults keep the current text, so every existing caller builds the same SQL as before. Here I pass v.column2 and v.column4. The result is the same string the update produced: the item's search text, a '|', and the initials, with COALESCE covering a missing value. boundText already keeps those values from being NULL.

I considered keeping insertRows and only making the update cheaper, but any update after the insert still writes each row a second time, which is the actual problem. Working out the search text in C++ would copy the logic behind searchTextOf. Keeping it in SQL means insert-time and refresh-time text cannot drift apart. I chunk with rowsPerSet(db, 4) because each set row has four columns. I send the statement through execLater rather than execWrite. I still need to check that execLater runs before the trigram step and before tx.commit, because the trigram insert reads the keys that have just been stored.

There are edge cases. All four set columns are typed VARCHAR, including the kind k, so the comparison of 种类 with its column type on PostgreSQL needs a look. The comparison t.code = v.column2 in the subquery also depends on the item code column accepting a VARCHAR. If a code has no item row, the subquery gives NULL, just as the update did. db.limitOne keeps the subquery to one row when several rows share a code, as the current comment on searchTextQuery describes for service items.

The trigram step stays. The comment now says it is for SQLite, since only SQLite keeps trigram rows in its own table. It still selects by kind and codes in chunks of rowsPerStatement minus one, with the kind taking the first bound value. I only fold the codes placeholder string inline, now that the update that shared it is gone.

A test should insert more keys than fit in one set, so the chunk boundaries get exercised. It should then check that each stored key's 检索 matches what the refresh query gives for it, including keys whose item name yields empty initials. It should also check that the trigram search on SQLite finds the new keys. If it can, it should confirm that each key is written once, for example through a row-version or update-count check on PostgreSQL.